The one-shot WinHTTP fetch and the persistent HTTP session each carry their own copy of the same WinHTTP plumbing. Each cracks the URL into host, port, object path and secure flag, reads numeric headers, adds request headers, sends the body, and defines its own closing-handle alias. The copies have already drifted a little, so a fix to URL handling or body sending has to be made twice and can easily be missed. The two paths should share one implementation of these calls, with unchanged behaviour and failure codes for callers of either path.

Today HttpFetchWinHttp widens the URL and fills a URL_COMPONENTS with the scheme, host, path and extra-info lengths set to DWORD(-1). It calls WinHttpCrackUrl and copies the host out of the pointed-to span. It builds the object from the path, using "/" when the path is empty, and appends the extra info. It takes the secure flag from nScheme. HttpSession::Exchange does almost the same cracking, but it leaves the scheme length alone and also rejects anything that is not HTTP or HTTPS. Both files hold an identical anonymous-namespace NumberHeader. Both spell out WinHttpAddRequestHeaders with ADD|REPLACE, and WinHttpSendRequest with WINHTTP_NO_REQUEST_DATA for an empty body. Both alias UniqueInternet over Unique with WinHttpCloseHandle, in the fetch file's anonymous namespace and in HttpSession's private section.

The need is plain duplication, with small drift already showing. I want one place that cracks a URL into an address value holding host, port, object, scheme and a secure test. Next to it go the numeric header query, the add-headers call and the send-request call, plus the UniqueInternet alias, all in a shared web-side header that both files include in place of toolkit/unique_win.h. I keep the helpers as thin wrappers that return bool or optional and leave the WinHttpFailure mapping to each caller. The two callers report failures differently: fetch through its fail lambda, the session with an extra error argument on the connection failure. A wrapper that picked failure codes would pull that policy into the shared layer.

I could instead move the whole request setup into a shared routine, since both paths open a request with the same referer and accept-type arguments. I don't, because the paths differ in what happens between opening and sending. Fetch sets timeouts and redirect policy, while the session sets timeouts and disables cookies. A single routine would need flags for each of these, so sharing only the leaf calls keeps each flow readable.

On edge cases, the cracking helper must still fail on an empty wide string, and it must still yield "/" plus any query when the path is empty. It should request the scheme span as fetch does now, which does no harm to the session. The session's scheme check stays at its call site, now written against the address's scheme and secure test. Fetch keeps accepting whatever WinHttpCrackUrl accepts, as it does now, so I don't add a scheme check there. The send helper has to keep passing the body size as both the optional length and the total length, and keep using WINHTTP_NO_REQUEST_DATA when the size is zero. Fetch currently calls the add-headers step even when its header string comes out empty, and I keep that unconditional call. The session still adds Content-Type only when one is given.

Other changes follow from this. I remove NumberHeader and the alias from both files and switch the status and Content-Length reads in fetch to the shared query, leaving the LengthPromisesBody check as it is. HttpSession's header needs the shared include so that Connection and the members still see UniqueInternet. Any other code that relied on unique_win.h arriving through these includes probably needs a look.

A test should pin down the cracking. A bare host gives "/", a path with a query keeps the query, https reports secure with its default port, an explicit port comes through, and an empty or malformed URL yields nothing. The numeric header query should return nothing when the header is absent. End to end, both paths should produce the same failure codes they did before for a bad URL and for a send failure.